Several test and fuzz sources wrap long expressions by hand, and the wrapping differs from what the project's formatter produces. Running the formatter over them rewraps these statements, which adds noise to later diffs. The files should already match the formatter's output so that formatting checks pass and future changes show only real edits.

In this fuzz harness, two statements are wrapped differently from how the formatter lays them out. In reading_outcome, the ternary that chooses between fmemopen on the buffer and std::fopen of "samples.txt" breaks before the colon. In run_one, the config string built from hanning, nb_section and nbpoint_section starts on the line after the equals sign. The formatter instead breaks right after the equals sign for the ternary so that the whole conditional sits on one continuation line, and it keeps the string concatenation on the declaration line with the rest aligned under it. I only adjust layout. Both expressions keep exactly the same tokens and the same behaviour.

Other test files carry the same pattern: similar fmemopen/fopen ternaries, string constants split across lines, and trailing comments in case tables. I realign those too, so that one formatter pass over the tree leaves them unchanged. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.